Several screen tests keep a request "under way" by giving the fake service's reply a fixed delay of a few tenths of a second, then act while it is pending: tapping confirm again, editing the account, leaving the page. Whether those actions really land before the answer depends on how long the steps take compared with the delay, so the tests can pass without testing the race, or fail for no real reason. Each test should decide exactly when a pending answer arrives, so that "while the request is under way" holds every time.

Today the order-road tests, and the payment, popup, invite, award, result-screen and password-recovery tests, script the fake service with replies like Reply::ok(...).withDelay(0.3). The test then taps "确认订单", "确认支付" or "关于元宝", or types into accText, and afterwards calls settle to wait for the answer. The intent is always that these steps happen while the request is still pending. But nothing enforces that. The delay is only a head start, and if the taps, pumps or layout in between take longer, the answer can arrive first. Then the test checks the ordinary path instead of the race, or it fails because of timing.

I want the test itself to release the answer. A reply marked held() stays with the service until the test calls service.release(api), and settle comes after that. So in ChosenHistoryAccountIsPricedAgainByConfirm the is_first_pay answer is released only after confirm has been tapped. In NoSecondOrderWhileAPaymentIsOpen the pay_order answer is released only after the first of the two "确认支付" taps. In the mask test, release(c.api) comes after the popup has opened over the pending request. A longer delay would only shrink the window; it would not close it, and it would slow every run. Polling for "still pending" before acting still leaves the answer free to arrive one step later. Holding the reply fixes the order by construction.

PaymentAnswerReachesTheUserAfterThePageHasGone needs care. When the case has an outcome, pay_order is released and settled before the sheet closes, because the payment has to be open in the other app. When it has no outcome, the answer must stay pending through closing the sheet, the back tap and the page being destroyed, and only arrive afterwards. So there is a second release(pay_order) after the weak pointer is confirmed expired. In the outcome cases that call finds nothing held. Release with nothing pending therefore has to be harmless, and I need to check that in the service.

Where a list of replies mixes one held answer with an immediate one, only the held entry waits. The edited-quantity pricing test in the payment file is the delicate case. The first answer is held, the second answers at once, and the test must see the later answer arrive before it lets the earlier one through. So it pumps until is_first_pay has been counted twice and HttpClient reports one request in flight, then releases. The byPage helper for paged lists now takes a held flag instead of a delay, so callers that passed a delay have to be moved over.

The popup busy-hold loop also includes a dropped reply that was never delayed. The release before settle then meets nothing held, which again relies on release being a no-op. For the status-500 and raw "oops" cases, held has to work for failure replies too, not just ok ones.

The tests should still check the same things they did before. The second confirm or pay tap sends nothing. An answer for inputs that have since been edited opens nothing and leaves the price unset. The earlier, slower pricing answer does not beat the later one. At most one mask is ever up. A payment answer that arrives after the page is gone still reaches the user. Now these checks hold because the order is forced, not because of timing.